Some command-line options need to take a signed 64-bit decimal integer, such as a revision number for pulling a spec working copy. Today the argument framework has no shared way to check or convert such values. We want these values to accept an optional leading "+" or "-". A bad value should be rejected with a clear, consistent reason: an empty string, a non-digit, or a number out of range in either direction.

The value-lists code already parses closed lists of names (output formats, agent kinds, review decisions) through find_value. Nothing in it handles numbers. The header comment fixes four messages: "cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type" and "number too small to fit in target type". So I'll write a check function that returns one of those or nothing. An ArgSpec builder can then plug it in as its check. I'm adding a separate converter that returns 0 for anything the check rejects, so callers that have already validated can just read the value.

I'm using std::from_chars from charconv rather than stoll. from_chars never throws and doesn't depend on locale. It also reports result_out_of_range, and the sign tells me whether the message should say too large or too small. from_chars won't accept a leading "+", so I strip it myself and check the digits by hand first. That way a bare "+" or "-" gives the invalid-digit message, and so do embedded spaces or trailing junk. Tests should cover "", "+", "-", "12a", "+7", "-0", INT64_MAX and INT64_MIN exactly, and one step past each bound. They should also check that the converter returns 0 for rejected text. The header needs cstdint and string.